When the adaptive Simpson rule cannot reach the tolerance, as with log integrated from 1e-300 to 1, it correctly returns failure. It only does so after halving up to the maximum pass count, which costs a huge number of evaluations. It should detect the hopeless case early and fail cheaply.

Today SimpsonCore halves the interval every pass. It returns 0 once the error estimate (step times 1/15) is within tol and SlowerThanSimpson does not object. It returns -1 only when pass reaches kQuadMaxHalvings. For log from 1e-300, the spike at the lower end keeps the ratio of successive steps near 2, so the answer never converges. Every pass up to the bound runs anyway, and the evaluation count doubles each time. The outcome is right but very slow.

My plan is to track the ratio of consecutive steps. When two ratios agree within 10 % and lie above 1 and below 16, I can treat the convergence as geometric. The error left after the remaining halvings is then about step/(q−1)/q^(halvings left). If that is still more than four times tol, I return -1 at once.

The margin of four and the 10 % agreement keep the check from firing on noisy or slowly settling integrands that would in fact converge. Checking only that the step is still large would be too blunt, because it cannot tell slow-but-sure convergence from stalled convergence. I use the larger of the two ratios, which is the more optimistic estimate, so the rule gives up only when even that estimate misses.

Lastly, the test should keep the -1 result for log and also pin the call count below 5000.